On the scenario page, a long scenario line is hard to read. Each cell shows only its compact text, and nothing explains in plain words what the line or a given filter in it does. The columns also keep whatever width they start with, so long comments or filter texts get cut off, and the widths do not follow the content after the scenario reloads. Hovering a cell should give a readable description: the filter under the cursor for filter columns, and the whole line for the others. Separator lines should show nothing. After every refresh, columns should size themselves to their content, within a sensible limit.

Right now ScenarioModel::data answers only Qt::DisplayRole and returns the cached string from cells_. Every other role comes back empty, so the view has no tooltip to show. headerData gives only display titles. ScenarioPage::Refresh reloads the model and updates the row counter but never touches column widths. Other list models in the project now answer a kWidestTextRole on the horizontal header, and FitColumns in the list_view helpers uses that to size columns. So the natural fit here is to answer that role with the longest string in each column of cells_. Then call FitColumns with a cap after Reload, so one huge comment cannot swallow the table. I compare by string length, not by measured width. That is near enough for a text column and costs only one pass over cells_ per request.

For tooltips, I validate the index first and then branch on Qt::ToolTipRole. I don't cache the text. I build it on demand from scenario_.Lines() for that row, because tooltips are rare and parsing one line is cheap. I return nothing for separator lines and for rows beyond the scenario's line count. Columns 0 and 1 get LineInWords for the parsed line. Column 2 and up map to line.filters[column - 2], described by FilterInWords with column - 1 as the filter's ordinal. If that description is empty, the cell falls back to the whole-line text, so no cell goes blank. I still need to check that every parsed line has at least kColumns - 2 filters, or the index could run past the end.

Tests should confirm four things. A filter cell's tooltip is that filter's description. The comment cell's tooltip is the whole line. Separator rows give an empty tooltip. The widest-text header role returns the longest cell per column and returns nothing for out-of-range sections.